A long `std::any_of` call in the exported-names logic runs past the line-length limit. A test expectation string has the same problem. Both should be rewrapped to the project's formatting style so that formatter checks pass and the code reads cleanly. Behaviour must not change.

In `ExportedNames`, the check that marks a function as not droppable ORs two conditions. One asks whether any of the block's names is exported by that block. The other asks whether any of its variables appears in `commonjs`, `listed` or `load_uses`. That second `std::any_of` puts its lambda on a continuation line that is too wide. I want the layout a formatter would probably produce: the lambda opens on the call line, the return statement sits in an indented body, and the closing braces go on their own line. The predicate, the captured sets and the `||` ordering all stay exactly as they are.

Splitting the lambda differently or pulling it into a named helper would be heavier than a pure rewrap needs. The matching test case in the rewrite-functions tests gets its long expected string broken at the `+` with a continuation indent. Existing tests should pass unchanged, since only whitespace moves.